Loading a host array file that is damaged still reports success. A file cut short, a text entry with a negative length, unknown content flags, or texts in a format version that is not read all load whatever can be had and return an ok status, so nobody learns that entries are missing or empty. The load should still keep what it could read, but the status should say the file is damaged, naming the file and giving the first problem met, for example how many of how many entries were read.

Today `readHostArrayHeader` reads the header fields and returns a header unless the entry count is negative or an empty-texts file claims too many entries. It never checks whether the reader ran out of bytes while reading the header. `applyHostArrayFile` returns nothing. It stops quietly when the kind is `none`, fills empty cells for `emptyTexts`, and otherwise loops until the entries run out or the input does. A negative text length becomes an empty cell without comment. `loadFromHostArray` returns a failure only when there is no header at all, so every kind of partial read ends in an ok status.

The cause is that nothing carries the problems found while reading back to the caller. I will record them as text. The shared load helpers get a `noteDamage` that keeps only the first detail, and a `withDamage` that turns an ok status into `StatusCode::damaged` for the file name, with the detail attached. It leaves any other status alone, so a badFormat from a missing header stays as it is. Header problems belong to the header. I am adding a `damage` string to `HostArrayHeader`, which `applyHostArrayFile` copies and then adds to. The function returns that string, and the lambda passed to `applyLoad` captures it.

I could make damage fail the load and roll back instead, but the documented behaviour is that entries are appended straight from the file's bytes. Keeping the partial data and saying what is wrong gives the user more to work with. Returning a string rather than a Status keeps `applyHostArrayFile` a pure apply step and leaves the status logic in one place. I also keep the early `return {}` when there is no header, since the badFormat status already covers that case.

The header notes are: the input was cut while reading the header; the flags give kind `none` while entries exist; or the kind is `emptyTexts` with entries, stating the version whose texts are not read. For the entries, the loop counter must survive the loop, so I declare it outside. Afterwards, if the reader was cut or fewer entries than the header promised were read, I report "ends early: W of N entries read". An entry cut short is still added with whatever bytes it held, but it should not count as read, so W is i−1 when the reader was cut. The `i > 0` guard costs nothing. Since i grows only after an add, a cut should mean i is at least 1 anyway. A negative length is noted with its entry index, and the entry still loads empty.

Other places need changes. The header comment for `applyHostArrayFile` should say what it now returns, and the load helpers header needs `<string>` and the status header. Any other caller of `applyHostArrayFile` still needs a look, because the return type changes. Probably nothing breaks, because the old return was void and the new value can be ignored.

Tests should cover several cases. A clean file still loads with an ok status. A file cut mid-entry keeps its partial cells and reports damaged with the right W of N. A file ending exactly on an entry boundary but short of N reports W equal to the cells loaded. A negative length and unknown flags each give their message, and when a negative length is followed by the file ending early only the first is reported. A truncated header reports the header message. A file with no header still gives badFormat, not damaged.